When a playlist in M3U format is opened, every line of it is read as an entry, so directive and comment lines are handled as if they were file names. M3U playlists should list only the tracks they actually name, while plain text lists keep working as they do now.

Right now ReadListFile decodes the bytes and walks SplitLines(*bytes), taking each line as a candidate entry up to kMaxEntries, with a self-reference check on top. Every list file gets this treatment, whatever its format. That suits plain lists but not M3U, where lines beginning with '#' are directives or comments and should never become entries. My fix is to branch on the format of the path: when it is M3U, the lines come from an M3U-aware entry extractor, and otherwise SplitLines stays as it is. I pass the path in because relative entries probably resolve against it, and I pass &IfFilename as the filter. The rest of the loop (the cap, the self-name skip and the Shift_JIS decoding) stays shared by both formats.

The existing playlist test names its list "list.m3u" but feeds it plain-text content. That was only harmless while the extension was ignored. I'm renaming it to "list.txt" so it keeps exercising the plain path. A new test should confirm that an M3U file skips its '#EXTINF'-style lines, and that a .txt file still treats every line as a candidate.